Expressions accept only + - * /, brackets, numbers, variables and calls, so users cannot write powers, comparisons, logical "!" or a sign after an operator. I want that extended grammar on by default, with an `extended_grammar` option that turns it off.

Today `Simplify` and the float argument path in `AnalysePar` hand text straight to `Simpler2`, a single sum. `set_options` sets out-of-order and bracket handling on the component but never its grammar. I will add an `Expression` entry that uses `Simpler2` under the standard grammar. Under grExtended it cuts the text at top-level comparison operators, skipping anything inside brackets. Those cuts are left-associative, and < <= > >= group tighter than == and !=. An empty operand between two cuts raises eValExpected. `ComparisonCuts` must read "!=" as one operator, not as "!". `Factor` handles "^", which is right-associative and takes a sign after it. Small integer exponents are written out as multiplications; larger ones call pow. The option maps to SetGrammar inside `set_options`.

The test should pin the default and the precedence together. With x = 3, "-x^2*-2 + (x > 2) + !x" must give 19. That shows unary minus binds looser than ^, that a comparison yields 1 and that !3 is 0. With `extended_grammar` false, "x^2" must fail with operator_expected.